The test helpers for letting time pass, reading the window's log without time stamps, and listing the titles of dialogs shown are private to the recording tests' rig. New window tests, such as ones that open a recording on the Records page, need the same helpers and should not have to copy them.

RecordingRig derives from WindowRig. It defines runFor, which advances the clock in 10 ms steps and calls receiveTick, so the board's live reports reach the window. It also defines logged, which strips time stamps from the pteLog text through CapturingPane, and shownOf, which lists the titles of dialogs of one kind. None of these helpers depends on recording. They use only clock, receiveTick, the window's widgets and dialogs, which are probably all members of WindowRig or of LinkRig beneath it. Keeping them on RecordingRig means any other window test would have to repeat them.

I am moving all three, unchanged, up into WindowRig, which now needs to include QPlainTextEdit. RecordingRig keeps only what is its own: its buttons and faultFiles. Existing recording tests should then build and behave exactly as before, because the lookup now resolves to the base class. That is the thing to check. It is also worth checking that no other rig derived from WindowRig already declares a member with one of these names and would now hide the base helper.